The register and check dialogs each build the same frame by hand: window flags, white palette, background picture, copyright notice, hint label, image area, presenter, engine hookup and the error guarding of event handlers. Fixes therefore have to be made twice. On top of that, the control reaches into the register dialog's widgets to pick a default finger and, for auto register, to hide buttons. The register dialog should offer default-finger selection and close-after-first-result itself, share its frame with the check dialog, and work with the engine split into roles, while looking and behaving exactly as now.

Right now TFMRegister is a plain QDialog that owns everything itself. It keeps the presenter reference and a raw Engine pointer, creates the background, notice, hint and ellipse labels with their rectangles and fonts, holds the frame and ellipse pictures, and tracks m_connected and m_closed. It overrides done() and does its own connectEvents/disconnectEvents, errorBox and a guarded() wrapper around handlers. TFMCheck carries almost the same code with different geometry, its own destructor that disconnects, and its own frame picture. The two copies can drift apart, and they already differ in small ways, such as the hint size and alignment.

The plan is to move the common frame into a base dialog that takes a small description: object name, client size, background resource, notice, hint and ellipse rectangles, hint pixel size and alignments. Each dialog keeps only what is its own. For the register dialog that is the progress, message and count labels, the LEDs, OK/Cancel and the hand picture. I prefer a data description over virtual hooks for the geometry. The differences between the two dialogs are only numbers and alignments, and with a plain struct each dialog's layout sits in one readable function. The rectangles must be copied exactly. For the register dialog that means 617×431, background 0,0,617,425, notice at 112,416,372,13, hint at 16,86,337,41 at 13 pixels, aligned left and bottom, and ellipse at 419,168,150,208. FormCloseQuery becomes an override of a base virtual so the base's close path still calls into the register logic. done() and the destructor disconnection should then live in the base. I still need to check that the register destructor leaves no handler connected when the dialog is freed without being closed.

The second problem is the caller. Its documented order is to set CurFinger/CurColor on the hand picture, call ImgFingerClick, and hide the buttons through the accessors for auto register. That is why the control includes QPushButton and ImgFinger.h. I want the dialog to expose intent instead. One call says whether the hand picture takes clicks at all: not after a failed engine start, and not after closing. One call asks the dialog to hide OK and Cancel and close by itself after the first enrollment result, success or failure. One call starts enrolling a given finger from 1 to 10 exactly as a click would. A default finger may already be marked enrolled, so the selection has to use its own colour, a new kSelection, so that the finger is enrolled again and not skipped. The click handling probably keys off that colour, and I should confirm that. ImgFinger() moves out of line, which lets the header avoid needing the full TImgFinger type.

For edge cases, selecting a default finger when the picture is disabled must not be attempted. The header comment will tell callers to check first. The auto-close must fire on a failed result as well as on a successful one, and only once. Indices outside 1..10 should be handled the way a click outside a finger is handled, which I need to look at.

The engine is becoming a set of roles, with setEnrollCount moving to capture and setFPEngineVersion to templates. So the stored engine moves into the base, and the comment should say the engine roles must outlive the dialog. The control constructor checks complete() on the roles now.

Tests should pin down several things: the frame geometry and object names stay identical for both dialogs; the default finger starts enrolling even when it is shown as enrolled; auto register hides OK and Cancel and closes after one failed or one successful result; nothing is selectable after a failed start; and destroying either dialog unclosed leaves no engine handler behind.